The save-file tests check where each item sits in the file and that every item comes back the same after a save and a load. They never check the order of the fields inside an item. If the writer and the reader both swap two fields, a round trip still passes, yet the file no longer matches the expected format. I want a test that pins the field order in the items most likely to drift: the player's position and action record, the per-role stats and role data, an owned equipment piece and a god form.

The existing tests cover two things. BytesFollowTheLayoutTable checks that the bytes follow the layout table, down to the music overrides near the end of the file. EveryItemSurvivesARoundTrip saves and loads an image and compares the two. Neither would fail if, say, a role's level and hp were stored in each other's places on both sides, because saving and loading are symmetric. So I need a test that writes a known state and then reads raw words at fixed offsets inside the items.

To reach those items I have to walk the file from offset 38548. Some items are packed and vary in length, so I step over them with UnpackAt. Item 14 is count-prefixed, so I skip 4 bytes plus 4 times its leading word. Items 15 and 16 take 4 × gItemCount + 32 bytes. Item 17 holds eight 412-byte records. Each is a 192-byte RoleStats followed by RoleData: 192 data bytes, then the kSlotCount worn slots, then the extra word. Item 18 is 4 × gMonsterCount bytes. Item 19 holds 256 pieces of 232 bytes, and a 1440-byte item sits before item 21, whose forms are 492 bytes each. Hardcoding these strides is deliberate. The point is to fix the format independently of the code that writes it.

On values, I pick a number for each field that encodes where it should land. For role 3 that means 3312 and 3356 in the stats at offsets 12 and 56, 3012 and 3056 in the role data, 3192 + 4k for the slots, and 3216 for the extra word. The piece gets 5040 and 5048 at offsets 40 and 48, and form 2 gets 2192 at offset 192. A misplaced field then shows at a glance where it went. Item 9 stores the player's position in cells, so I place the player at exact multiples of 16 (16 × 7, 16 × 9) and expect 7 and 9. I also expect the act, action and dir I set, after gPlayerId and gMapId. I assert that the player slot has an act before touching it.

I also check two words that MakeKnownState probably sets: the 17 at the start of piece 5 and the 5 at offset 12 of form 2. These anchor each record's start, so a wrong stride fails there first, not as a confusing field mismatch. If my walk disagrees with the writer, that is a real finding about either the layout or the test. I will fix it against the format, not by fitting the test to the output.